When an own item cannot be looked up or its sales cannot be read, the reason is kept as two ready-made Chinese sentences on the item. Callers cannot tell which source failed or why without matching text. The item should carry structured failures instead, each with a kind, source and cause, so that verdicts, logs and tests can check the exact failure.

Today OwnItem has lookup_failure and sales_failure as Text fields. precise_failure_text glues them into one sentence, with a "宝贝查询失败: " and a "销量未能读取: " prefix. When both fields are equal, as with a link that has no item id, it returns the text only once. Tests have to compare Chinese phrases or search for part of a reason. Search outcomes already report failures as records, so I am moving own items to the same shared failure type. The item will hold a list of failures, and the two strings go away. Then precise_failure_text has nothing to format, so I am dropping it and its test. The missing-id case becomes one failure, not two equal strings, which is why the "once is enough" check is no longer needed.

In this test file the aggregate initialiser for OwnItem changes: the two empty strings become one empty failure list. The first-line greeting test stays otherwise as it is. The precise_first_line and precise_second_line definitions are leaving their current source file. Where they end up, and every other reader of the old fields, still needs a look. The lookup tests should pin the failure count, the kinds and the briefs.